When a relayed stroke batch contains an item that is not a point, reading it fails as a whole, so the receiver loses every point the batch drew before the fault. A receiver should keep those leading points and know which text failed to convert.

Today `strokePoints` turns a "+"-separated list of "x,y" items into points up to `maxPoints`. According to the header, it reports a bad item by throwing, so a caller either gets the whole batch or nothing. I want a companion that does not throw. It walks the same text and appends each parsed point. On the first bad item it stops and records the offending text. If the item has no comma, that is the whole item. Otherwise it is whichever of the x or y text `tryParseInteger` rejects, checking x first. I return a `PointsPrefix` pairing the points with an optional `offending`, which stays unset when every item converted. The header then needs `<optional>`.

There are some edge cases. Empty items are skipped, so the leading "+" the sender writes, a doubled "+" and an empty string are all fine. Hitting `maxPoints` stops the walk quietly without setting `offending`. Tests should pin down the kept prefix, both offending cases, empty items and the cap.